The test fixture's window gets its panes differently from the program itself. At start-up the program now makes the Source Code and Images panes early, with their renderers already running. Tests should open windows the same way, so they exercise the same code path the program uses.

At present, EngineFixture::OpenWindow builds its pane factory from only the profile, the folder and the home page. Every pane the window asks for is therefore made fresh. Start-up, by contrast, warms up the generated views' panes while the splash shows and passes them to the factory. So a test window never receives a pane made ahead, and any fault in handing one over would not be caught. I will build the Context once and call generatedViewPanesAhead on the fixture's shelf to get those panes. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until each pane's rendererStarted is true, and only then pass them to webEnginePaneFactory.

The wait matters. The factory deletes any pane that is not ready and makes a new one in its place, so skipping the wait would quietly send the test back to the fresh-pane path. The subtler parts of the behaviour belong in a dedicated end-to-end test rather than the fixture. That test should pin down five things: a pane made ahead is handed out only once; it goes only to a matching index and role; it goes only when ready, and one that is not is replaced; it shows no address while on its blank page; and it offers no Back to that blank page.